Today the check that refuses a path other users can change only looks at the folders from a caller-given top folder down to the path. A folder above that top, or a link on the way, that others can change is never noticed. Yet whoever can change such a folder can replace everything below it. The check should cover the path's whole real path, from the file-system root down, and name the first folder others can change.

Right now PrivatePath::check(top, path) passes both arguments to platform::findChangeableByOthers. StoreFolder::checkPath builds its own list of folders from the cleaned absolute productsDir down to versionDir and runs check on each one. Either way, anything above `top` goes unexamined. Someone who can change a parent of the products folder could swap the whole store. The right answer is to walk from the root through every link to the real file, so the platform function now takes only the path. I am adding a single-argument PrivatePath::check(path) and keeping the two-argument form as a forwarder that ignores `top`. That way callers keep compiling, and the header explains why `top` no longer shortens the walk.

checkPath makes one platform call, and I am pulling the refusal message out into a private refused() so that check and checkPath share it. If the examination fails, the error names the entry that was found. Missing entries still pass. Tests should pin three cases: a folder above `top` that others can change is refused and named, a symlinked path is judged by its real target, and nonexistent paths pass.